A dashed vertical line in the virtual layer is slow to draw when the plan is zoomed far out. In the overview, at hundredths of a pixel per unit, one dashed line over a tall plan is thousands of short dashes falling into one pixel column. Each dash goes through MoveTo and LineTo, which finds the device pixel target again every time. I want these dashes drawn much faster. The pixels must be exactly the ones the dashes drawn one by one would give, and the current position must be left where the last dash ends.

Today `VerticalVirtualLayer` walks its dashes one at a time. It goes from `low + 6 * skip` in steps of 6, while `t < high - 2` and `t <= stop`, and calls `Stroke` from `t` to `t + 2` for each. Under a zoom, each of those ends up in `LineAsDevicePixels`, probably by way of LineTo. Each call checks the pen and calls `KeptDeviceTarget()`. It then works out a column, a first row and an end row from the device transform in sixty-fourths of a pixel, and sets them with `FillOpaque` or adds them to `m_held` when holding. Across thousands of dashes, the same target lookup and the same checks repeat every time, even though nothing a dash draws changes their outcome.

I want a `CDC::VerticalDashes(x, first, last, length, period)` that finds the target once and then sets every dash as a column run into it. First I pull the run arithmetic out of `LineAsDevicePixels` into a small `AxisRunOf`. It returns the place, first and end, plus whether all three values were `OnDevice`. Then the vertical case becomes `DeviceColumnRun(target, x, from, to)`, which takes the target as an argument. It keeps the same `m_holding` branch into `m_held.Add` and the same fallback to `SetHeldLines` and a one-pixel-wide `FillOpaque`. `LineAsDevicePixels` sends vertical lines there and keeps the horizontal row fill itself. The horizontal side never held lines before, so dropping the `vertical &&` test changes nothing for it.

I could instead cache the target in the context across LineTo calls. Knowing when to throw that cache away (a new pen, a new clip, a new transform or a new ROP) spreads risk over the whole class. A single call whose loop owns the lookup is narrower. Within one call, drawing a dash cannot change what the lookup depends on.

Inside `VerticalDashes`, the condition for using the target has to repeat the route LineTo takes to `LineAsDevicePixels`. That route needs a painter, `m_penPixels`, `R2_COPYPEN`, and a pen that is hairline or drawn one pixel wide. It also needs no `KeptPixelTarget()`, since `LineAsPixels` would take the line then, and `!PaintsWholePixels`. I still need to check these against LineTo so the two paths cannot drift apart. A zero `length` skips the shortcut entirely, because LineTo may treat a zero-length line in its own way. If `DeviceColumnRun` returns false because a dash lies beyond the sixty-fourths range, that dash falls back to MoveTo and LineTo. When the shortcut does draw a dash, I set `m_position` to `{x, bottom}` myself, so the position matches what LineTo would leave. A `period` of zero or less returns at once instead of looping forever. The `int64` loop keeps `t + period` from overflowing, and each dash end is cast to int just as the old caller did.

At the call site, the loop becomes `VerticalDashes(x, low + 6 * skip, min(high - 3, stop), 2, 6)`. Because `last` is included and the values are integers, `t < high - 2` is the same as `t <= high - 3`. The header needs the declarations, and the recording test context should still see every dash as a line.

The test should draw the same dashes both ways, with `VerticalDashes` and with a MoveTo/LineTo loop. It should vary the image formats, placements and clips, zooms down to 0.01, and x and y independently. It should use hairline, width-1, width-3 and dotted pens, with and without `HoldingVerticalLines`. It should then require identical images and an identical final position. A `RecordingDC` without a painter should record one line per dash: six lines for 10 to 40 in steps of 6.